cumsum on an exact record always copies every value to the host and walks the elements one at a time in a sequential exact loop, even when the record lives on a CUDA device. For large 1D records whose denominators are all powers of two, which is the common case for values that come from floats, this is slow and wastes the device. The request is for cumsum on such records to run on the device where the record already is, or in parallel on the CPU otherwise. The results, including residues, bit bounds, the approximate hint and OverflowError behaviour, must match the current host loop exactly.

Today `running<kSum>` checks the dimension, calls `record::ensure_bits`, pulls everything to the host with `record::host_values`, and builds the output with a `ResidueWriter` in a sequential loop. For cumprod that is fine. For cumsum on dyadic data it means a device-to-host copy plus a serial pass, and then the result goes back to the device. The sum kernels can already accumulate dyadic values exactly in a fixed accumulator, and dot now uses them too. So a running sum can be done the same way: chunk totals, an exclusive scan over those totals, then a parallel replay inside each chunk.

The hard constraint is that the output must equal, bit for bit, what the host loop writes. The host loop renormalises every `kRenormalise` elements, so each stretch of that length begins from the lowest-terms sum of everything before it. If the kernel's replay chunk equals that period, each chunk can start from the exact prefix total and reproduce the same residues and bounds. I'll pin that with a `static_assert(kernels::kRunChunk == kRenormalise)` so the two cannot drift apart silently. The scale passed to the kernels is `min(den_bits, kFitBits + 1) - 1`. I believe that matches what the host path uses for dyadic accumulation, but it still needs a check against the sum code.

On CUDA I try the device kernel before calling `host_values`. That way a dyadic record never leaves the device: I take the leading `kn`/`kd` prime rows, contiguous, and release the GIL around the launch. On every other launcher the host values are needed anyway, so I fetch them first and pass a pointer to them. That lets the fallback reuse them without copying twice. Both paths return a `RunningStats` status. `kRunNotDyadic` returns None, and the caller then runs the existing host loop unchanged. `kRunOverflow` raises through `record::raise_range_error("the exact result")`, which the host loop probably raises the same way. I compute the hint with `hint_of(r.approx, "cumsum")` before that check. The output residues are reshaped to `{kPrimes, shape...}` and moved to the record's device, and `make_record` gets the kernel-reported num/den bit counts. An alternative is to always fetch the host values and only parallelise on the CPU, but that gives away the main device win.

Edge cases: empty records skip the fast path, using `r.elements() > 0` on CUDA and `h.count > 0` on the host, so the kernels never see n = 0. The CPU kernel also returns early when there are no chunks. A record that is dyadic except for one element must fall back completely and give the host-loop result. If an overflow occurs midway it must raise, not return partial output. Non-CUDA builds compile only the CPU branch under the `#else`-less `#ifdef`. The new includes are `kernels/device.h`, `kernels/sum_jobs.h` and `record/pool.h`, and the header needs the `RunningStats` status constants and `kRunChunk`.

Tests should compare the fast path against the host loop on lengths just below, at, and across several multiples of the renormalisation period. They should check residues and bit bounds, not just values. Cases to cover: mixed-sign dyadic inputs, one non-power-of-two denominator forcing the fallback, a sequence whose running value overflows (expecting OverflowError), CPU and CUDA devices, and that the result stays on the input's device.